The tests for the record string format, the history string and the key layout are hard to read. They slice the output at many fixed offsets and check each piece separately. They also repeat setups across several near-duplicate tests. When one fails, it is hard to tell what the whole value should have been.

I want each format test to state the full expected bytes in one comparison, built from readable pieces, with closely related cases kept together in one test. The suite should be shorter and easier to audit. It must still pin down every member's position, padding, count encoding and round trip.

Today `LaysOutEveryMemberAtItsOffset` asserts a size of 880 and then checks eight slices by offset: the two 50-byte names, a 500-byte blank run, the date at 600, ten blanks at 610, the four count bytes at 620, the omit flag at 624, and the notes from 625. `HistoryString` repeats the sample record and checks a size of 900, the first 880 bytes, the last 20 bytes and a round trip. The round-trip test does something similar with `mid` calls after its loop. `KeyLayout` is split into two tests that each build a layout and check bytes by index.

All of this works, but the offsets are magic numbers repeated in every line. A reader has to add them up to see whether the record is contiguous. Comparing the whole string against a concatenation answers that directly. `QByteArray("Ann").leftJustified(50)` and `QByteArray("Lee").leftJustified(50)`, followed by `QByteArray(500, ' ')`, the date, ten spaces, the four count bytes, "F", and the notes padded to 255, describes the layout in order. Any gap or overlap then shows up as a mismatch on the whole value. The separate size assertions become redundant, because a wrong length fails the equality anyway. I prefer this to keeping the offsets and adding named constants, since the concatenation already is the documentation.

The history case only makes sense next to the record it extends. So I fold it into the layout test: the history string must equal the record string plus "12-06-202614:05:09  ", with the time padded to ten. It must also survive `RecordFromString<HistoryRecord>` and back unchanged. In the round-trip test I keep the loop over 0, 1, the maximum and the minimum count, but drop the per-iteration size check. After the loop I compare the final record whole. That record has fifty 'x', blanks, "abc" padded to 50 in the field at 550, twenty blanks for the two stamps, the bytes 00 00 00 80 for the minimum count, "F", and 255 'n'. The short-fetch padding check stays as it is.

For `KeyLayout` I merge the three-key and twelve-key tests. Each 30-byte entry is built as the name padded to 25, the key number, the start as low byte `1 + 50*k` with a zero high byte, then width 50 and a zero. That matches the starts 1, 51 and 101 that the old table spelled out. The twelve-key start at 551 and the broken-layout refusals follow in the same test. I drop the `KeyCount(QByteArray())` line, since the three-byte header case already covers a layout too short to hold any key. That trade is worth a second look before I settle on it.

I also cut the multi-script loop from the text test and rename it `CutsOnlyBetweenCharacters`, keeping only the cut-boundary table. This loses a direct check that names in several scripts fit whole and come back unchanged. The conversion test elsewhere is being widened to walk accented, Windows-1252 and over-long values, which may cover part of that. I still need to check whether whole-name round trips for other scripts are exercised anywhere before I consider that coverage replaced.

What the tests must still pin down: every byte of the record and history strings, little-endian count encoding at both extremes, round trips for both record kinds, blank padding of short fetched text, each key entry's layout, the start above 255, and refusal of truncated, misaligned or empty-key layouts.